When a scheduled sound does not play, nothing tells the user why. A missing, empty or unplayable file is only found when its time comes, and the main window gives no hint of what will play next. I want a "播放记录…" entry in the menu that shows each play, each miss and the reason for it. I want the status bar to name the next task. When files have problems, the status bar should keep saying so until they are fixed, and the tray should warn if the window is hidden. A broken bell should be caught before it fails to ring.

Today the frame keeps one idle string, m_idleText, which starts as idleText(). A notice lives in m_idleText while m_noticeTimer runs. When the timer fires, the handler resets m_idleText to idleText() and shows it again if the notice is still the current message. That reset is the obstacle. Any lasting caption about problem files would be wiped by the next notice and replaced with the plain ready text.

So I keep a second string, m_restingText. It is what the idle text returns to after a notice, and it starts equal to m_idleText. The timer handler restores m_restingText instead of calling idleText(). When the view emits preflightChanged, the new resting text is the caption, or idleText() if the caption is empty.

If no notice is running, I replace the visible message only when it equals the current m_idleText. That way a transient prompt such as a menu tip is not clobbered. If a notice is running, I update only m_restingText and let the timer bring it back. I considered keeping a fixed caption in a separate permanent label, but the message area is where the user already looks for state. Routing it through the idle text keeps one place for it.

The tray warning fires only when the caption is non-empty, the tray exists and is visible, and the window itself is hidden. Whether the view emits preflightChanged only on a real change still needs a look. Otherwise the tray could repeat the same warning.

The next-task pane is a plain QLabel. It starts from m_view->nextTaskText(), is updated through nextTaskChanged, and is added as a permanent widget ahead of the caps pane. It has no stretch, so prompts keep the remaining width.

Alongside this, the header needs the new members and a nextTaskPane() accessor for tests. The view needs the two signals and the text getter. A PlayLogViewer command needs a handler. The player's new itemFailed reasons and ScheduleIndex::startingAt, which lists every task due at a moment, probably feed the log so it can record tasks that were skipped.

Tests should pin down four things. A caption set while a notice runs must survive the timer. An empty caption must restore the ready text. A non-idle message must be left alone when the caption changes. The next-task pane must follow the view's signal, and the menu must carry the new command.